The pane layout test checks DPI scaling for only one situation. The ordinary 600-wide window is written out twice, once at 96 DPI and once at 192 with every number doubled by hand. The two clamping situations are checked only at 96 DPI: a column wider than the window, and a window too small for any pane. A scaling mistake in those paths would go unnoticed. The hand-doubled row also adds numbers that can drift from the row they mirror. Every layout case should be checked at both densities, without copying expected rectangles out by hand.

Today PanesFollowTheKeptSizesWithinTheWindow keeps a table in which each row gives a window width, top, bottom, a WindowLayout, a dpi, and the five expected rectangles for library, preview, note, search and parts. There are four rows. Three are at 96 DPI: the default 600 by 40–440 window, the "wide" layout with plvWidth at 5000, and a 40 by 0–30 window with no room. The second repeats the first at 192 DPI with every coordinate doubled. The loop calls ComputePanes and compares each pane, and the failure message names the pane index, size and dpi.

The gap is that DPI scaling is only tested on the easy path. The clamped paths are where a scaling bug would most likely hide: the parts list keeping its least width, and every pane holding its least size with none inverted. A minimum written in raw pixels instead of scaled units would still pass at 96 DPI. The 192 DPI row is also redundant data. It is exactly the first row times two, so it says nothing new, and someone editing the first row has to remember to edit it too.

Adding more hand-doubled rows would fix the coverage but make the duplication worse. I would rather drop the dpi field and the doubled row, and state in a comment that the table is at 96 DPI. The loop then runs each row with a factor k of 1 and 2, passing width, top and bottom times k and dpi as 96·k. It compares against the expected rectangles with each edge multiplied by k. This holds only if ComputePanes scales linearly, and the existing row pair shows it does for the default case: 160/200/200 becomes 320/400/400 and the 4-pixel gaps become 8. The layout itself, including plvWidth 5000, is passed unscaled, as the current rows already do. So the wide case relies on the stored sizes being treated as DPI-independent units. If doubling fails there, that is a finding, not a test flaw. In the no-room case the note is zero height, 56 to 56, and stays so at any k, which is still the "not turned inside out" property.

To build the scaled expectation I need a rectangle from four edges. I will write the table entries and the scaled value with Rect::Make rather than brace initialisation. That also lets the rows fit on a few lines instead of one field per line. Whether Rect::Make already exists or needs adding alongside Rect still needs a check. The failure message should report the loop's dpi rather than a table field, so a failure says which density broke.

What the test pins down is that every layout case, including both clamping paths, gives exactly twice the rectangles at 192 DPI that it gives at 96, with no rounding slack. The 96 DPI expectations stay exactly as they are now.